Pixel-heavy paths in the simulator are slow. Layered-window updates, GDI+ image drawing and colour stores into DIB rows all go through generic per-pixel code. Storing a single colour into a DIB row even builds and allocates a whole throwaway surface. Surfaces keep their pixels as plain bytes, so 32-bit pixels are read and written through byte copies rather than as whole words. I want these paths to run much faster, with the same pixel results at every colour depth. That includes RGB555/RGB565 packing and newly created surfaces still starting all zero.

Right now `Surface::Create` sizes `storage` as `stride * height` bytes, assigned to zero. For 32-bit surfaces, `Raw` and `SetRaw` go through `std::memcpy` of four bytes. `To16` is a private helper in the anonymous namespace, so anything outside this file that wants a 16-bit packed value has to go through a `Surface`. That is exactly what `DibFormat::Store` does. For every pixel it builds a 1×1 `Surface`, assigns four bytes of storage, calls `SetColour`, and copies the bytes out. That is an allocation per pixel for what is really a bit shuffle.

The core change is to store pixels as 32-bit words, not bytes. I'll hold them in a `std::unique_ptr<uint32_t[]>`-like owner with a small `Free` deleter, allocated with `std::calloc`. With word storage, `Row32(y)` hands out a `uint32_t*` into memory that really is `uint32_t`. That lets the layered-window capture and the GDI+ span compositor use `std::copy` and direct indexing on whole rows. Byte-level access for 1/8/16/24-bit still goes through `Row(y)` as `uint8_t*`, which may alias anything. I'm choosing `calloc` over a `std::vector<uint32_t>` because the zero fill is part of the allocation rather than a separate pass, and a large fresh surface costs little until it is touched.

The word count is `stride / 4 * height`. That relies on `StrideFor` always giving a multiple of four, which DIB row rules suggest, but I should confirm it in `StrideFor`. A zero-width or zero-height surface gives zero words. `calloc(0, …)` may return null, which would look like failure, so I ask for at least one word in that case. A genuine null is turned into `std::bad_alloc`, matching what the vector would have thrown.

`Raw`/`SetRaw` become `RawPacked`/`SetRawPacked` out of line, with the 32-bit case reading and writing `Row32(y)[x]` directly. `SetColour` still calls `SetRaw`, so the header should keep `Raw`/`SetRaw` as inline entry points, probably taking the 32-bit case themselves and falling through to the packed versions otherwise. `To16` moves onto `Surface` as a public static `Pack16` with the same 555/565 arithmetic. `DibFormat::Store` can then compute the value directly: `Pack16` for 16-bit, `RgbOf` for 24-bit, the colour itself otherwise. It copies `bitsPerPixel / 8` bytes. Unlike the old path, that does no palette matching, so I need to check that `Store` is only reached for direct-colour formats.

Anything that touched `storage` as a vector also has to follow. That means `assign`, `size`, `data`, and probably `Bits()` and whatever `ScreenCopy` uses to duplicate pixels, which all need a look. Users of the storage should use `storage.get()` and the stride to get sizes. The layered-window capture wants to reuse the window's previous surface and only clear it when the source doesn't cover the whole rectangle. It uses `std::fill_n` over `stride / 4 * height` words, which only works with word storage.

Tests should pin down several things. A `SetColour`/`Colour` round trip at 1, 8, 16 (both 555 and 565), 24 and 32 bits must give the same values as before. `Pack16` must produce the exact old bit patterns for a few edge colours like pure red, green, blue and white. `Create` must return all-zero pixels, including on a zero-sized surface, without throwing. `DibFormat::Store` must write identical bytes to the old path for 16, 24 and 32 bits. A layered-window update whose source is partly off the DC must leave the uncovered pixels zero when the previous surface is reused.